The clean-up command and both checker commands each repeat the same opening steps: stop Auto-Refresh, pull the page's edits into the code, then quit if the command's owner was destroyed meanwhile. These three copies can drift apart. The step should live in one shared place so every long command brings the code up to date the same way.

Today EdgarizeCommand::CleanUp, CheckCommands::CheckStructure and CheckCommands::CheckEdgarRules each call editor_.StopAutoRefresh() and editor_.sync().Refresh(), then return if their QPointer self has gone null. Refresh can probably run event processing, so the owner may be deleted by the time it returns. That null check is the part most likely to be dropped when someone copies these lines into a new command. The shared guard header already holds ProgressCloser and RunningFlag for these same commands, so a small helper belongs there. It would take the Editor and a QPointer to the owner and return false when the owner is gone. I make it a template on the owner type so the cleaner and the checker can both pass their own QPointer without a cast. The header then needs document/view_sync.h for the sync type's Refresh. I also update the header comment.

Each caller becomes "if (!RefreshForLongCommand(editor_, self)) return;". The order stays the same: RunningFlag is taken first and self is built before the refresh. Later steps such as MarkCodeAccurate and CloseReport still run only after the check passes. Tests should pin two things. After the call, Auto-Refresh is stopped and the code holds the page's edits. If the owner is destroyed during Refresh, the command returns before touching anything else.